The main window keeps a separate receiver pointer for each sensor family: Fenk-U, Raxo, Vimo and the algorithm box. Each feature has to check the right pointer, and connect, stop and the command window all repeat that family-by-family logic. A session has exactly one receiver, so the window should hold one session receiver that knows its model. The voxel entries, the voxel setting and the Vimo-E command window must keep behaving as they do now. The inspection tests should drive sessions through that single receiver.

Right now the window has fenkReceiver, raxoReceiver, vimoReceiver and boxReceiver. The inspection tests set raxoReceiver or vimoReceiver directly and clear both in TearDown. recv_action_Cmd counts the session as connected if any of the four pointers is non-null. The voxel code checks raxoReceiver and then compares currentModel against LIDAR_RAXO_E and LIDAR_RAXO_S by hand. Every new family means touching each of these places.

I'll replace the four pointers with one sessionReceiver of the shared SensorReceiver base, plus a sessionAs<T>() template that returns the receiver as the requested family's class, or nullptr for another family or no session. A plain dynamic_cast at each call site would work too. Putting the cast behind one helper keeps the "which family is this?" question in a single spot. The Raxo model test then becomes same_receiver(currentModel, LIDAR_RAXO_E), so Raxo-S still counts.

The tests can't assign a typed pointer any more. The accessor has to let a test set the receiver together with the model it was made for, so I'll give them setSession(receiver, model) and keep sessionReceiver() for clearing. TearDown only clears the one pointer, because the receivers belong to the test.

The behaviour to pin down:
- A Raxo receiver with a Raxo model enables the voxel actions.
- The voxel setting reaches the Raxo receiver.
- With only a Raxo session, the command window still logs "only Vimo-E use".
- With no session, it logs "please connect lidar first!".
- A Vimo session with model LIDAR_VIMO_E still opens the command window.

One case needs care: a Raxo receiver while currentModel is a non-Raxo model must keep the voxel entries disabled.